The member market lists (assigned and excluded markets) are too strict about what the server sends. If any market record carries a field after the name, the whole reply is rejected. The page then shows nothing but the "데이터 처리가 지연되고 있습니다" message. One malformed record also throws away all the good markets before it. The lists should read the identifier and name by position and ignore later fields. A record that cannot be read should end the list and keep the markets before it, as the interest list already does. The tests should pin both behaviours down for both lists.

Today DecodeMarketList splits the body into records and each record into fields. It demands exactly two fields, identifier and name, and returns nullopt with an error as soon as one record breaks that rule or has a non-numeric identifier. RequestMarketList passes that failure on, and TplMarketListPage::LoadMarkets then shows the "processing delayed" box and no markets at all. So a server that starts adding a third field empties the list for every member, and one bad record hides every good line before it. The interest list decoding already handles this better: it reports Complete, Error and the rows before a bad record.

I want the market list to work the same way. I'll replace the optional-plus-out-string signature with a small reply struct holding the lines, a Complete flag (true by default) and an ASCII Error. A record is bad when it has fewer than two fields or its first field is not a whole number by MarketIdOf. Any fields after the name are simply not read. At the first bad record the loop stops, the lines so far stay, Complete becomes false and Error says why. I could keep the optional and only relax the field count, but then one bad record would still drop everything. Returning partial data through the optional would blur the contract. A struct that mirrors the interest list keeps the two decoders alike.

RequestMarketList has to take the reply struct. On an exchange failure it should leave no lines, Complete false, and the socket's error text in Error. Otherwise it returns the decoded reply's Complete. LoadMarkets should then show whatever lines came back. It should mark the page loaded only when the read was complete, so a cut reply is asked for again on the next visit. Only a connection failure (a nonzero socket ErrorCode) goes to WMServerError. The header's usage comment and doc comments need updating to match.

The edge cases are a record with one field ("3"), a non-number identifier, a bad second record after a good first, and an identifier with a blank ("4 2"), which MarketIdOf already rejects. The old bad case with three fields now becomes a good one. An empty body must still give no lines and Complete true.

The tests should pin several things. For the market list: a good reply whose last record has an extra field decodes both lines with the right identifiers and names. The empty body is complete and empty. Each bad body gives Complete false, a non-empty Error and the expected kept count: 0 when the first record is bad, 1 when the second is. In the interest test, "one field too many" no longer fits as a bad record. I'll swap it for "one field too few", made by cutting the good record at its last field separator. I'll add a check that a record with one trailing field decodes completely and still yields both rows, with the first row's RegDate intact. I should confirm the interest decoder really reads by position before relying on that assertion.